The rotating-equipment kept-ratings tests build their fixture documents with a local helper, `Kept`. It marks a project item as not resizable and writes in the design values it keeps. Another test file carries its own copy of the same few lines. Each copy decides on its own what a "kept" item looks like: the "CpAllowResize" "No" flag plus the kept slots. If that convention changes, every copy has to be found and edited, and they can drift apart. I'd like one shared definition of a kept item that all the table-driven value-rule tests use.

Right now this file has an anonymous-namespace `Kept(json document, const char* item, const json& slots)`. It takes `document["items"][item]["slots"]`, sets "CpAllowResize" to "No", copies each entry of `slots` over it, and returns the document. The pump/turbine, pump-alone and exchanger cases all call it before `.dump(2)`. A second test file has a `Kept(const char* sample, ...)` that builds the document from `Readme(sample)` and then repeats the same body. So the rule for what a kept item looks like is written out twice.

I'll move the body into the shared table header next to `CheckRows`, as an inline function `KeptOnItem` in `value_rule_table`. Its signature matches the local one: the document by value, the item name, and the slots. Here I'll add a `using value_rule_table::KeptOnItem`, delete the local `Kept`, and rename the call sites. I'll re-indent the multi-line argument lists so they still line up. The other file keeps its own `Kept(sample, item, slots)` wrapper, because its callers pass a sample name. The wrapper just forwards `Readme(sample)` to the shared helper. I considered changing those callers to use the helper directly, but the thin wrapper keeps that file's edits small.

Behaviour should not change. Taking the document by value still means each row gets its own copy, so `sample.document` is not changed between cases. Slots are written after "CpAllowResize", in the same order as before. That means a caller that passes "CpAllowResize" itself in `slots` still overrides the flag, as it did before. An item missing from the document is still created by `operator[]`, the same as before. `Readme` and `Fixture` stay local to this file.

No new test is needed. The existing rows already pin the behaviour. The refused versus accepted design pressures, the pump with only one slot kept, and the exchanger shell and tube values all have to produce the same expected `Number`s in both the English and metric runs of `AddEnglishAndMetric`. If those rows still pass unchanged in both files, the shared helper matches the old local copies. Other test files may carry similar copies. They probably should move onto the shared helper too, but that needs a look.